The widget tests have grown long-winded. The same icon byte string is pasted throughout. Button clicks are tallied with if/++ blocks and checked one counter at a time. Some assertions duplicate what a later step already guarantees. Text input sits in its own test that re-creates a harness only to type into one field. The button test also switches to French and only restores English after several assertions, so one failure can leave other tests running in French. I want the tests shorter and easier to read, with the same widget behaviour still covered and a few expectations made stricter.

Today the label-composition cases spell out each field on its own line and repeat the icon bytes in three of the eight rows. The button and tooltip tests repeat those bytes again. I'll name them once as a file-level constant and use it wherever the icon is only an input or the whole expected label. Where the expected label contains the icon joined to other text, I'll keep the literal so the full expected string stays readable in one place. The case struct can declare its four pointers on one line, and the table rows can share lines.

The button test sets English, draws, asserts the French-free label exists, then switches to French, draws, checks the id matches, and only then goes back to English. If any of those ASSERTs bails out, French leaks into later tests. I'll restore English right after the French frame, before any assertion. That also removes the extra English frame. The clicks then target the labels from the last recorded frame, which is French, while the redraw runs in English. That is a stronger check of the point of the test: the "###plain" id survives the language switch, so the click still lands. I'll drop the leading SetLanguage("en") and the guard ASSERT_NE on the English label, because the fixture probably starts in English. That still needs a look, since dereferencing Find's result without a guard would crash instead of failing cleanly. The widgets return bool, so the counters can just add the result. One vector comparison then reports all four counts in one message.

The tooltip test currently accepts a tooltip window that exists but is inactive before hovering. In a fresh harness no tooltip should have been created at all, so I'll expect FindWindowByName("##Tooltip_00") to be null. After the hover it must exist and be active, as before.

I'll fold the text-input test into the link/toggle/dropdown one, because it only needs a widget drawn in the same frame. Typing 300 characters into "##name" still checks that the string grows beyond any buffer it had. I'll keep the toggle count check but move it to the end as 2, which covers both clicks. I'll drop the checks that "8.3##0" and "8.3##2" exist once the combo opens, since clicking "8.3##2" already asserts it is found. The intermediate changed==1 check after the first pick goes too: the final check after reselecting the same item still proves both that the first pick counted and that the repeat did not. Equal item texts must still be told apart by index, so index must equal 2.

For the sparkline, the explicit ApplyTheme(1.0f, true) seems unnecessary. The test measures vertex counts and positions, not colours, and the margins and line width it assumes probably come from the default scale. I should confirm that no other test leaves a different scale behind. I'll shorten the comments and state the 120 by 40 size on the helper, since the bounds (40 minus 2 minus 0.8 minus 1, and 2 plus 0.8 plus 1) depend on it.

Alongside this, the harness is being tidied: the global sink is renamed, there is a Find by id, and Click takes an item. The test calls Click with both a label and an ImGuiID, so I'll check that those overloads remain available after the harness change.